The digital window tests re-check the Modbus framing through the GUI: input bit order per byte, coil bit packing in write requests, and refusal of malformed replies. Framing, request building and reply checking now sit in one shared module with its own direct tests, so these GUI rows mostly repeat that coverage and must change in two places whenever framing does. Trim the digital tests to the cases that show the window is wired to the framing correctly. The analog and parameter-window tests get the same trim. Overall coverage of the protocol must not drop.

The data tables in TestDigital feed the GUI through a simulated line with several rows that differ only in framing details. inputsFollowTheModule_data has rows for 5550 inputs 4 and 8 and for the 5530 upper byte. outputsWriteTheirBytes_data checks all relays on the 5510, output 8 on the 5540 and relay 8 on the 5520, each against a Crc16-framed request. rejectedRepliesLeaveIndicators_data feeds a reply one byte too long, one byte too short, one from another address and one of garbage. Each of these exercises bit packing or the order of reply checks, and both now belong to the shared framing code. That code documents output 1 in bit 0 of the first coil byte and the Short, Long, OtherAddress and BadCrc order of the verdict.

I am cutting the GUI tables down to one row per behaviour the window itself adds. I am not rewriting them around the new helpers. Rebuilding each expected request with writeCoilsRequest would only test the helper against itself. For inputs I keep the existing rows, including 5530 inputs 1, 3 and 16, which spans both bytes. For outputs I keep 5510 relays 1 and 3 with its literal bytes, 5540 output 9 for the second data byte, and 5550 twice is off, which shows that clicking toggles state. For refusals I keep no reply, exception and bad crc. Those are three different verdicts, and each must leave the indicators alone.

The analog tests lose the 20- and 22-byte replies, whose only failure is length. The parameter window loses its code-table test. Its kTexts now refers to communicationParameterTexts(), with a comment that test_core pins it. That is probably where the dropped cases now live, but I still need to look there before calling this a trim and not a loss. The remaining rows still use Crc16 and HexText, so the helpers and includes stay.

Whatever takes over must pin several things. Output 8 must land in the top bit of byte one (0x80). A full nibble on the 5510 must give 0x0F. Input 8 on the 5550 and the upper-byte inputs of the 5530 must decode to the right bits. A reply one byte long or short with a valid CRC must be refused for length. A reply from another address, and random bytes, must be refused before any indicator changes. If any of these is missing from the core tests, I will add it there rather than keep the GUI row.